The Help button in the options window hands the help pages to the desktop's default document handler. When no handler or browser can be started, nothing visible happens. The help should open in the application's own help window, the same one used elsewhere, and the user guide should still open where one exists for the chosen language.

Today helpClicked opens helpFilePath() with openDocument in two cases. The first is when language 0 is chosen, or a language above 1 has language 0 as its second. The second is when the user guide PDF for the language is missing. openDocument passes the path to QDesktopServices, and that can fail without any sign to the user. Meanwhile showHelpTopic now shows an in-app help window that keeps its history, so the options dialog should use it as well. I call showHelpTopic(0) in both of those cases. I include help.h and drop the helpFilePath route. The PDF guide still opens through openDocument, because a PDF is not something the help window shows.

The guide path depends on the language. Language 5 gets the Spanish file and every other language the generic one. I keep the QFileInfo::exists check and make it an explicit branch, so a missing file falls back to the help window rather than to another external open. A test should pin down which path each language and second-language pair takes. Swapping the document opener with setDocumentOpener lets a test record whether openDocument was called with the guide. helpWindow() shows whether the help window was opened instead.